The live fault-recording tests repeat the same four-step setup in each of the three "a fault only the re-acquire saw" cases. Each one opens the configuration page, tells the simulator to set a fault on a lift, clicks the re-acquire button, and checks that the lift now holds that code. Each test also opens the database into a named local only to read one lift's fault rows. The duplication hides what each test is really about. The setup should be stated once and reused, so the tests read as the scenario they check and the setup stays consistent.

Three tests in the FaultRecordingLive fixture share the same opening. ExitRecordsAFaultOnlyTheReacquireSawFromTheConfigurationPage, the FromTheAnalysisPage variant, and ASignalRecordsAFaultOnlyTheReacquireSawAsExitDoes each do the same four things. They click m_btSetup, send "fault n code" to the simulator and assert the command succeeded, click m_pBuildDlg->m_btGetLiftData, and assert that Lift(n).nFaultCode equals the code. Only the lift number and the code change: 2/111, 6/112 and 5/113. After that setup each test does its own thing. One exits straight away, one switches to the analysis page first, and one goes through the SIGTERM quit path.

I'll pull the shared setup into a protected fixture helper, ReacquireSees(n, code), that sits next to FaultRowsAfterExit and RepliesWithFault. It has to be a void function because it uses ASSERT_TRUE and ASSERT_EQ. gtest's fatal assertions only compile in functions that return void. That also has a catch: when an assertion fails inside the helper, it returns from the helper, not from the test. The test then carries on and its later EXPECT fails as a follow-on. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but the existing helpers in this fixture are called plainly. The tests stay short this way, and the first failure is still reported, which I think is good enough here.

The second duplication is the database read. FaultRowsAfterExit and the signal test each put data.OpenDb() into a named unique_ptr<CDBServer> just to pass *db to view_test::FaultRows. Passing *data.OpenDb() inline works the same way. The temporary lives until the end of the full expression, so the database stays open for the whole FaultRows call and closes right after, just as the named local closed at the end of its scope. That assumes FaultRows does not keep a reference to the server after it returns, which I should check. What gets checked does not change: each test still expects exactly one row holding the re-acquired code.

The test behaviour has to stay exactly the same: same button order, same simulator command text, same expected vectors. The helper also keeps the check that the re-acquire actually loaded the fault before the page is left. That check is what makes these tests about "a fault only the re-acquire saw" rather than about faults the live worker picked up. Elsewhere in the project, the fault-occurrence and fault-ring unit tests drop their burst-refresh and per-code occurrence cases at the same time. This file doesn't depend on those, so no further edits are needed here.